When the venue file is refused, the refusal points at the line where the row begins, not at the field that is wrong. A manager who writes a bad price or a misspelt grade deep inside a long table gets sent to the table's header line and has to hunt for the field. Each refusal about a field should name that field's own line. A refusal about a row as a whole should still name the row's first line. That way the manager can go straight to what needs fixing.

Today every row struct in the venue namespace carries a `Place at`: the file and one line number. The reader fills it from the row's table node, so the line is where the table begins. When a later check refuses a value, a grade name that names no grade or a goods code not defined, the only place it has to report is that row start. Refusals raised while parsing already get the node's own line through `refuse(node, …)`. Checks that run after reading have lost the nodes and keep only the row.

What I want is for each row to remember, beside its first line, the line of every field it gives. Then a later check can ask for the line of "grade" or "goods" and name it. I'll add a `RowPlace` that holds the file, the row's line, and a hash from field key to line. It has two accessors: `row()` for refusals about the row as a whole, and `field(key)` for refusals about one field. `Place` itself stays as it is, since `Refusal` still takes a plain `Place`. I'm also documenting that line 0 means the file as a whole.

I could give each struct a separate line member per field, but that means dozens of new members kept in step by hand. A hash keyed by the same names the reader already checks in `onlyKnown` comes almost for free. The reader builds it in one loop over the table's entries, in a `rowPlace(table)` helper beside `place(node)`. The other way is to keep the toml nodes alive into the checking stage. That would tie the checks to the parser, and they should stay plain data.

One edge case matters: a field the file leaves out. Some checks will complain that a required field is missing, or fill in a default and then find it wrong. There is no line for such a field, so `field(key)` falls back to the row's first line through `QHash::value(key, line)`. That is the honest place to point. `Parameter` is another odd one. It is built from a single key/value under a parameters table, not from a row table, so it gets a `RowPlace` built from the value's own line with an empty field hash. Its `field()` and `row()` both give that line. `Shop` is built directly in `read`, so it needs `rowPlace(*s)` too.

Every struct switches from `Place at` to `RowPlace at`, so each consumer that reads `.at` as a `Place` has to change. Wherever the code passes `x.at` into a `Refusal`, it now picks `x.at.row()` or `x.at.field("key")`, choosing by what the refusal is about. I still need to go through the checking and writing code one refusal at a time for that. Aggregate initialisers such as `Shop{rowPlace(*s), …}` keep their shape. Tests or other code that build these structs with a brace `Place` need a look too, because `{file, line}` still fits `RowPlace`'s first two members.

Tests should pin down that a refusal about a bad field value names the field's line when the field sits several lines below its table header. A refusal for a missing field should name the row's first line. A refusal about the row as a whole, such as a duplicate key, should still name the first line. For parameters, the line should be the parameter's own.